Large JSON answers are slow to set. A handler that returns a big array has to join every element into one UTF-8 string before it stores it through the string field setter. That join is a full extra copy. The conversion to SAP_UC then runs on a single thread, and every large value pays again for a freshly allocated unit buffer. We want a way to store a JSON array, built from elements that are already JSON, as a string field without that extra copy and faster for large arrays. The stored value and the errors must be exactly what setting the joined text would give.

Today ConvertText allocates a new SAP_UC array of length+1 units for every string it sets. It skips zero-filling, because the conversion writes every unit that is later read. A handler returning a JSON array still has to build "[a,b,...]" in UTF-8 first and then call SetStringField. For answers in the hundreds of megabytes that join is a whole extra copy. On top of it comes the first-touch page-fault cost of the fresh buffer, and the same cost again when that buffer is released.

I plan to add two calls. SetJsonArrayField takes the element vector and writes the bracketed, comma-joined text straight into units, a cache-sized piece at a time. SetJsonArrayFieldInSlices does the same work split into runs converted on several threads, with the caller taking one run. The public call picks slicing from the array size, using thresholds in the header. The alternative the code suggests, joining once and calling SetStringField, is the copy I want to avoid. Separately, I want one large unit buffer, of a million units or more, kept behind a mutex between conversions, so that repeated large answers reuse memory that is already mapped.

The hard part is correctness at the edges. A run can start or end on a multi-byte character, on an ill-formed byte like \xFF, on a truncated sequence like \xE2\x82, or on an empty element. The result must match converting the joined text as one piece, including how ill-formed bytes are replaced. I cut between elements, never inside one. That should keep each run self-contained, but I still need to check that the separators and brackets land right, and that unit offsets per run come from an exact count. A single element longer than a converted piece must still split correctly across pieces. An empty vector gives "[]". Slice counts above the element count are clamped, since the header promises never more runs than elements.

The kept buffer needs care too. A shorter text set after a longer one reuses the larger buffer. Only the first length+1 units may count, so no trailing units from the older text can leak into the value. When a buffer is released it replaces the kept one only if it is larger. The move constructor must zero the source's capacity so that the destructor does not hand the same buffer back twice.

Errors must read exactly as SetStringField's do. A released handle has to produce "RfcSetString(EV_ROWS): code=13", so the new path ends in the same RfcSetString call with the same context text.

In this test file I add a case that builds 40 elements cycling through JSON objects, quoted two-byte text, three- and four-byte characters, empty strings, \xFF and a truncated sequence. Element 17 is replaced by 70000 'q' plus a two-byte character, so it spans more than one piece. The expected value comes from SetStringField of the joined text. Then I check slice counts 1, 2, 3, 5, 8, 40 and 41 against it, the empty array at 4 slices, and the plain SetJsonArrayField on a small array. A second case sets a 1.1-million-unit text, then a 1.5-million one, then an array holding the shorter text. This pins that each value comes back whole with nothing left over from the kept buffer. I also extend the released-handle test with the new wrapper and its message prefix. I include <vector> for the element lists.